The demo's auxiliary folder for last year's December holds only the registries. The siapc files of the previous period, BRUB_ANT and BVER_ANT, are now to be rebuilt from last December's commitments, liquidations, payments and trial balance. With the demo as it is, they cannot be produced. The demo should also write those four December files, so that both previous-period files can be generated and checked.

Today GravaArquivosAuxiliaresDemo runs the program on last year's database for bimestre 6. It marks every name in kCadastros, which are the nine registries from ORGAO through CREDOR. The progress message says the December files written are "(cadastros)". Elsewhere the BRUB_ANT and BVER_ANT checklist items are getting real writers in place of nullptr. Those writers read EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER from the previous-period folder, and the demo never puts those files there. I could keep a separate list for the execution files and loop over both. But the marking loop is one list of names handed to EntradaGeracao, so a single broader list is simpler. I'll rename it kDezembro, since it is no longer only registries, and add a comment saying why those four are included. The progress text drops "(cadastros)" for the same reason. kComAnteriores stays as it is, because it concerns which registries read from the year before.

A test should pin two things. First, the demo's auxiliary folder contains non-empty detail lines for EMPENHO, LIQUIDAC, PAGAMENT and BAL_VER. Second, running the command with --anterior pointing at that folder and --arquivos BRUB_ANT,BVER_ANT returns 0, and BRUB_ANT comes out non-empty. BVER_ANT should have exactly as many detail lines as the December BAL_VER it was built from.